The text file reader and writer have no tests of their own. The test file for them holds only the gtest include. Everything else reads databases and writes results through these two classes, and the Shift-JIS (code page 932) handling is easy to break quietly.

I want tests that pin down the current behaviour:
- how lines split on CR and CRLF
- reading across buffer edges
- errors that name the file
- Japanese file names
- byte-exact round trips of invalid bytes
- the writer's print-style number formatting
- truncation, exclusive creation and flushing
- reporting of write failures

Today this test file is just the gtest include. TextReader and TextWriter in text/textfile.h get exercised only indirectly, for example through the CSV item tests that are being written alongside. I want direct tests, so a regression in line splitting or encoding shows up here and not as a confusing CSV failure.

For the reader, the central contract is what counts as a line end. CR and CRLF end a line. A lone LF is an ordinary character, so a file with Unix line ends reads as a single line. The tests also pin these cases:
- an empty file yields no lines
- a trailing line without a terminator is still returned
- "a\r\r\nb" gives an empty middle line

I drive all of these through a small helper that writes bytes into a temporary directory and collects lines until eof(). That keeps each case a single table row with a SCOPED_TRACE.

The riskiest spot is the buffer boundary. I take 1 << 16 as the reader's buffer size. That needs checking against the implementation, because if the constant differs these cases stop testing the edge. At that edge, a CR can land as the last byte of one buffer with its LF as the first byte of the next, or a two-byte character can be split across buffers. I add one line several buffers long as well. I build the expected strings with ascii() from textops, probably its widening helper, which I still need to confirm.

Failures should be Failure exceptions whose message quotes the file name in 「」. The reader cases are:
- reading past the end, whether after the last line or on an empty file
- opening a folder
- opening a missing file
- opening an empty name

A Japanese name must appear in UTF-8 inside the message, and such a name must also open correctly. Lossless round trips matter most to users. Bytes that are no valid character, a lead byte with nothing after it, and 0x5C trail bytes next to real backslashes must come back byte-for-byte after a read followed by a write.

For the writer I pin down the print-style formatting as it behaves now:
- a number gets a leading space where the sign would go, plus a trailing space, so "a = " followed by 3 yields "a =  3 "
- negatives print without the leading space
- a missing number prints nothing
- line ends are CRLF
- text without endLine continues the same line

I also cover these writer behaviours:
- an existing file is emptied
- the exclusive mode refuses a file that already exists and leaves its contents untouched
- the destructor writes whatever is still buffered
- 50,000 formatted lines arrive whole
- an empty name, a folder, or a path through missing folders cannot be created

Write errors need /dev/full, so these tests are Linux-only. That is acceptable here, but worth noting. close() must throw a Failure naming the file, and flush() must throw too. If lines are written until the buffer fills, the failure should surface during the writing itself and not wait for close, so I wrap the loop in EXPECT_THROW. These tests rely on test::TempDir changing the working directory, which lets relative names like "in.txt" work. The readFile and writeFile helpers in support/tempdir.h need a look to confirm they behave that way.